When the output folder option asks for a folder to be created and that fails, the error only says "cannot create the output folder" followed by the path. It gives no reason, so the user has to guess what went wrong. The message should also say why creation failed, for example that some part of the path is a file and not a folder, or that permission is denied in the nearest existing folder. That lets people fix the setup without digging.

In WriteOrThrow, when outputFolderOpts is 1, the folder does not exist, and CreateFolderPath fails, I return a Failure that names only target->folder. CreateFolderPath reports just a bool, so the reason is lost. Rather than changing it to carry an error, which other callers probably depend on, I can work out the cause after the fact. To do that I climb from the cleaned absolute path to the nearest ancestor that exists, using QFileInfo::path and stopping at the root or at an empty path. If that ancestor is not a directory, I report ": X is not a folder". If it is not writable, I report ": permission denied in X". Otherwise I return an empty string, so the message stays as it is today. The cause is added straight after the folder path, with the leading ": " included in the helper's return value.

Edge cases: a relative folder is resolved through QDir's absolutePath, and cleanPath removes trailing separators. If nothing on the path exists, even the root, I add nothing. I also need to include QDir. The existing test puts a file named "blocker" and asks for "blocker/sub". It should now check the exact text: "cannot create the output folder <blocker/sub>: <blocker> is not a folder". That shows the climb stops at the file and reports its cleaned absolute path.